The list-filling benchmark does not measure what a real form does. The list it fills is a bare top-level QTreeView that has never been shown. So when with_list_hidden shows it again, the benchmark counts a window being opened for the first time, not a list reappearing inside a window that is already up. The timed section should match a form's list: a child of a visible window, with pending setup events already handled before timing starts.

Right now, fresh_list builds a standalone QTreeView, sets columnTitles, installs the list model, turns off root decoration and returns it. That view is never shown and has no parent. Inside the timed region, with_list_hidden hides the list, clears it, connects to the database, fills it from the statement, closes the database and then shows the list again. For a parentless widget, that final show creates and maps a native top-level window. That cost probably dominates or skews the number, and it never happens to a list embedded in a form.

I'll replace fresh_list with a small struct that owns a QWidget window and a QTreeView child of that window. The constructor does the same setup as before, then shows the window. The benchmark keeps it behind a unique_ptr so the reset and rebuild stay inside the paused section. After building it, I'll call QCoreApplication::processEvents, still paused, so show and layout events are flushed before ResumeTiming. Tying the QTreeView's lifetime to the window through Qt parenting means a single reset tears down both.

The loop body then takes a raw pointer to the list and uses it everywhere it used list.get() before. The memory-residency step elsewhere is also being reduced, which probably affects the benchmark's memory numbers. The benchmark's output should still report the list line count through DoNotOptimize.